Drawing a scene with many box faces stalls: every few batches the code makes the driver finish rasterizing everything it holds before binning continues, so the GPU's rasterizer sits idle between bursts. Driver memory for binned primitives still needs a bound, but without those full stops.

Right now face_batch fills vertex arrays of up to faces_per_batch faces, draws them as quads, and after every batches_per_flush (8) batches it tells the driver to rasterize what it holds. That bounds the memory the driver keeps for binned primitives. But the driver bins faster than its threads rasterize, so each flush drains the pipeline completely and leaves the rasterizer with nothing queued. I want a bound that never lets the queue run empty.

The plan is to insert a GLsync fence after every batches_per_fence (2) batches and keep the fences in a deque. Once more than fences_under_way (2) are pending, I wait on the oldest, so later batches keep rasterizing while I wait. That logic goes in a new fence_off(), called from draw(). Including qopengl.h brings in the GLsync type. The destructor and the end of each frame probably need to delete or wait on the remaining fences so no sync objects leak. A test should check that the deque never grows beyond fences_under_way and that every fence gets deleted.